The recorder now writes a row into the CSV that identifies the dongle. The test helpers that parse the CSV and check recordings still take it for a device reading, so its fields get misread and it inflates the row count. It should be parsed as its own kind of row and kept out of reading checks.

In readCsvRows, every row that has no marker is parsed as a reading: the address comes from f[2], the name from f[3], and then the reading fields. checkRecording keeps every unmarked row and compares their count with the expected number of reports. A dongle row has no marker, so it is counted and parsed as if it came from a device. Column 4 carries the brand. I will always read it into row.brand. When the brand is "dongle", I keep only the name from f[3] and push the row before any reading-specific parsing. The dongle line holds no device data, so there is nothing else to take from it.

Dropping the row in readCsvRows would be simpler. I won't do that, because the record test needs to check that the first row is the dongle and that its name is right. So I keep the row, and checkRecording filters it out with row.brand != "dongle", next to the existing marker check. The test-side readingRows helper applies the same filter. Tests should check that the dongle row comes first with the expected name. They should also check that the row counts and the first and last seconds values are taken only from readings.